Today, a font asked for with any lfQuality other than DEFAULT_QUALITY cannot be created at all, and the quality setting never reaches font realisation. Callers need to pick how glyphs are smoothed: bi-level, grey, per the face's gasp table, or the desktop's look. Fonts asking for non-antialiased or antialiased rendering should be created and honoured.

Right now CreateFontIndirectA returns null whenever lfQuality is anything but DEFAULT_QUALITY. The Font object builds its FontRequest from weight, italic and charset, but never from quality, so RealizedFont has no way to know the requested smoothing. The header used to say only the default quality is supported, since fontconfig decides. Now rasterisation follows GDI's rules, so lfQuality carries real meaning. Four values become valid: DEFAULT_QUALITY, NONANTIALIASED_QUALITY, ANTIALIASED_QUALITY and the layer's own DESKTOP_QUALITY. Any other value, such as CLEARTYPE, should still be refused.

A switch that allows exactly those four, with null for everything else, is cleaner than a set of inequality tests. When the font is realised, Font copies lfQuality into request.quality, and RealizedFont acts on it. TFont gains a matching quality property. Its copy constructor and Assign must carry that property over, and Handle maps it onto lfQuality. Tests should check that each of the four values produces a font, that an unsupported value such as 5 returns null, and that a TFont's quality survives Assign and reaches the LOGFONTA.